When no window can be opened, the German error message lists its causes as lowercase fragments after the colon, for example "keine X-Anzeige, denn DISPLAY ist nicht gesetzt". Each cause should read as a whole sentence, and the first cause after the colon should start with a capital letter.

Today `failure` joins the output of `describe` for every attempt with "; " and places the result after "Kein Fenster möglich: ". Most causes are already full clauses, such as "die X-Anzeige „%1“ ist nicht erreichbar". The unset-DISPLAY case is only a noun phrase, so I rewrite it as "es gibt keine X-Anzeige, denn DISPLAY ist nicht gesetzt". German capitalises a full sentence after a colon, so the first cause needs an uppercase first letter.

I keep every `describe` text lowercase and uppercase only the first character of the joined string in `failure`. Capitalising inside `describe` would be wrong, because any cause after "; " must stay lowercase. Indexing `told[0]` assumes at least one attempt, which is probably always the case on this path, but I still need to check that. A test should pin the unset-DISPLAY message to "Kein Fenster möglich: Es gibt keine X-Anzeige, denn DISPLAY ist nicht gesetzt." and check that a second cause stays lowercase.